The frequency-dependent window treats its end inconsistently. The sample at peak plus fall can get a tiny nonzero weight, and a zero fall keeps the peak sample at full weight. It should cover exactly the span from peak minus rise up to, but not including, peak plus fall. Separately, analysis progress often stops short of 100%, because the final frequency bin is only reported when the bin count is a multiple of 16.

FdwWeight rejects only k past peak + fall, so the boundary sample k == peak + fall goes through the cosine fall branch. There it evaluates 0.5 * (1 + cos(pi)), which rounds to roughly zero but need not be exactly zero. When fall is zero, the extra `fall <= 0` guard returns 1.0 at the peak, so a zero-length fall still passes one sample. I want a half-open span: reject k >= peak + fall. This makes the boundary weight exactly 0 and gives fall samples from the peak onward. With fall == 0 the peak itself becomes 0, so the guard can go. It only existed to avoid dividing by zero, and that branch can no longer be reached with fall <= 0. Callers that relied on the peak surviving with zero fall probably need a look. A test should check weight 0 at peak + fall, weight 1 at peak when fall > 0, and 0 at peak when fall is 0.

In AnalyseImpulse the callback fires only when k % 16 == 15, so when nu.size() isn't a multiple of 16 the last report falls short of 1.0. I'll also report on the last index. That is cheaper than reporting every bin. A test can count callbacks and check that the final value is 1.0.